Today the serial control wakes and notifies its sink for every chunk the line delivers. A steady stream of bytes therefore costs one wake-up and one notification per chunk. We want this instead: the first bytes after a quiet spell are still handed on at once, and while bytes keep coming they are gathered for a bounded interval and handed on together in one notification. The interval should be settable per control so tests can use a long one.

OnReadable drains the device and then re-enables the readable_ notifier straight away. The next chunk from the line fires it again, so a busy line means one drain and one NotifyIfWaiting per chunk. I want a single-shot hold-off timer. After a successful read, OnReadable starts the timer instead of re-arming the notifier, and the device is left alone until the timer runs out. When it fires, I drain again, but only if state_ is Open and no loss is pending. If the device is gone, that is a loss. If nothing came, the line is quiet again, so I re-enable the notifier and the next byte is immediate. If bytes came, I notify once and restart the hold-off. I use a precise timer, because the hold-off bounds how long a received byte waits and a coarse timer may come late. Unwatch must stop the timer as well. The constructor takes the interval, with a default constant, so a test can pass a long one.

The test opens a control with a 1000 ms hold-off and writes "a". Inside the first notification it writes "b", "c" and "d" with short waits, all well inside the hold-off. It expects exactly two notifications, "a" and then "bcd". That shows the first byte is not delayed, and that the event loop running during the hold-off does not read early.